Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies have different names (read_all, read_text, read_file) and slightly different bodies. The tests should share one helper for reading and one for writing, so that file handling behaves the same everywhere and the helpers are maintained in one place.

In the private-key test, a file-local read_all opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to check that the generated key carries the expected header. Other test files hold near-identical copies. One copy is an inline read_file and write_file in the quillon::testing namespace inside a shared support header. The catalogue tests have their own read_file built on istreambuf_iterator. The updater, unpack and minisign tests each define read_text, and some also define write_text.

I'm moving read_file and write_file into a small support header of their own, in quillon::testing, and pointing every caller at it. Keeping them in the existing support header would make the key test include a lot it doesn't need. The copies differ in one way: only the support-header write_file creates parent directories. Callers that passed a path whose folder already exists are unaffected if the shared version creates them too. Here, only the include is added, the anonymous namespace goes away, and the call becomes quillon::testing::read_file. Reading a missing file still gives an empty string. The existing tests already cover this behaviour, so no new test is needed.